FractionNotInsideToken still takes a 1-based int position and indexes the string Pascal-style, while the surrounding analyzer code works with 0-based qsizetype indices. Callers have to shift positions by one to use it. It should take 0-based positions like everything around it, with the same answers.

Today FractionNotInsideToken takes an int Pos. It returns true when Pos is past pas::Length(S). Otherwise it walks k from Pos down to 1 with pas::At. It returns true on a ']', false on a '[', and true if it finds neither. The reduction passes in this file already run the same backward scan on 0-based indices, through the local InsideToken over TReductionText, with the opposite polarity. So the file holds two copies of one rule under two indexing conventions. I want one shared IsInsideToken, used both in the ReduceOperators predicate and in FractionNotInsideToken, with FractionNotInsideToken simply returning its negation. This drops the local helper, and once ExpressionHasNoFunction switches from pas::Pos to QString::contains, the PascalString include can go too.

The shared helper still needs a look to confirm that a position past the end counts as outside a token. The old code checked that explicitly. The scan must also include the character at Pos itself. The tests move to 0-based positions: 1 on "[+3|4]" lands on the '+' and must be false, 6 on "[+3|4]+[1]" must be true, and the out-of-range 19 on "[1]" must be true. The ComplexNotInsideToken tests probably want the same shift.